Turning off the decoder's feedback option currently rewrites that decoder's whole configuration file in our own format. The file belongs to the decoder, not to us, and after we touch it the user's comments are gone, keys are reordered and respelled, and the file is written even when the setting already had the wanted value. The wanted behaviour is to change only the "Disable feedback" value, in place, leaving every other byte exactly as it was. If nothing would change, the file should not be touched at all. A failed write must not leave a damaged file behind.

Today disableDecoderFeedback opens the file with QSettings in INI format. It checks that the "Disable feedback" key exists, works out the new value while keeping its type (byte array, number or string, where a string gets its first character set to QChar(1)), then calls setValue and sync. The sync is the problem. QSettings parses the whole file into its own model and writes all of it back out, so comments disappear and key order and spelling come out in QSettings' form. It also writes even when the value is already right, because nothing compares the old value with the new one. For a file owned by another program that is too much.

I keep QSettings for reading, because it already knows how to parse the value and how to tell its type. I put it in its own scope so it is destroyed before I touch the file. For writing I work on the raw bytes. I read the file, use IniSettingsStore::findRawValue with an empty section to find where the key's value text starts and ends, and splice in the new text. To get that text in exactly the form QSettings would write, escaping and @ByteArray or @Variant wrapping included, I let QSettings write the value under a throwaway key into a scratch INI file in a QTemporaryDir. Then I read that value back out with the same findRawValue. That is cheaper and more reliable than writing my own serializer, and the value the decoder reads back stays the same as what the old code produced.

There are edge cases. If QSettings sees the key but the raw search does not find it, I give up rather than guess. If the scratch write fails, the value text is empty and I also stop. If the new text matches the bytes already in place, I return without writing. The write goes through QSaveFile, so a failure leaves the original file alone. I still need to check that findRawValue treats keys outside any section the way QSettings does.

The existing decoderFeedbackKeepsTypeAndRest test should pin down that comments, key order and other keys stay byte for byte the same, that each value type ends up as before, and that a file already holding the wanted value keeps its bytes.